The camera and rage-dot tuning values for the player's drone are eighteen separate globals, each with its own default. Nothing in this file binds them to tweak keys. A test that changes one has to remember to restore that value by hand. I want them to behave like the other object tweaks: editable by key and sorted into groups. The camera values belong under "Camera", "DisableRageDot" under "LOD", and the dot values under "RageDot". The dot speed and radii need sensible bounds. It should also be possible to restore every default in one step. Game behaviour and defaults must stay exactly as they are.

Today the camera modifier and the power dots read loose globals. The camera side uses gCameraLookAhead, gTimePlayerToStickPoint, gTimeStickPointToPlayer, gStickPointToPlayerDistPart, gCamRehupTime, gCameraMinSpeed and gCameraMaxSpeed. The dot side uses gDisableRageDot and the gRageDot* family, plus gSpawnMulSpeed. The header declares each one extern under a shared comment. Each default sits beside its definition. Nothing in this file ties these values to a tweak key, group or range. A test that flips gDisableRageDot has to set it back itself. Any test that touches several values would have to restore each one, and a forgotten one leaks into later tests.

The trail and vibe-master code are moving to the same shape. Their values go into one struct with defaults written in the declaration, and they register through the shared object-tweak helpers in object_tweaks.h. I'll do the same here. I'll declare a plain struct in the header holding all eighteen fields with today's defaults, including the "turns per second" and "particles per second" comments. There will be one global instance, and a registration function that binds each field. Because the defaults live in the struct, assigning a default-constructed value resets everything at once.

I could have kept the globals and only added a registration function. That would leave the reset problem and the scattered defaults in place, and it would not match its neighbours. A per-file template helper, like the one vibe master used to have, is also unnecessary now that RegisterObjectTweak exists. For the three values that need limits I'll use RegisterObjectTweakWithin. RageDotSpeed gets 0 to 25, and RageDotRBig and RageDotRSmall get 0 to 100. The camera speeds register as "MinSpeed" and "MaxSpeed" in the Camera group, so the key names do not match the field names there. The rest keep their names as keys.

The rest of the file is a mechanical rename to member access. The camera tick, BlendWeight, GetBasePoint and OnLinkChanged change, and so do the dot's Visibility and Offset, UpdateDot and Draw. I'll only reflow long expressions. The arithmetic stays the same, including the existing guards. BlendWeight checks that max speed exceeds min speed before dividing, and Visibility checks that span is positive. Divisions by TimePlayerToStickPoint, TimeStickPointToPlayer and CamRehupTime still have no guard of their own. I'm not changing their behaviour here, and I'm not using the new bounds to paper over that.

Removing the extern declarations means every other user of the old names must be updated. The compiler will find them; the dots test is one. RegisterPlayerLookTweaks also has to be called from wherever the other Register*Tweaks functions run. I still need to check where that is, so the keys exist before any tweak file is read. If anything elsewhere already registered these globals under other keys, it probably has to go or be redirected. That also needs a look.

In the dots test, the part that switches the dots off should set the struct's DisableRageDot field. It should then restore by assigning a fresh default struct, so the test cannot leak any tweak state. The expectations stay as they are: with the dot disabled, a tick leaves the dot's Angle unchanged. A useful further check is that a default-constructed struct holds the old defaults: look-ahead 0.7, rehup 0.5, min and max speed 200 and 800, dot radii 40 and 10. That would catch a default being lost in the move.